Amounts of money travel through the app as doubles, from the JSON replies and the form fields to the requests sent back. Sums and products of doubles drift: 5.36 + 2 × 6.94 does not come out as 19.24. We want one exact way to hold an amount in whole cents. Adding, subtracting, multiplying by a quantity and comparing must come out exact. It must read and write the same JSON numbers as today and format as "R$ 1234,56". A result too large to fit must not wrap round into the opposite sign, where a huge sale would turn into a huge refund.

Today the money namespace has conversion helpers: toCents and fromCents, a formatDecimal over doubles, and typedCents/typedText for the entry field. typedText builds its own string from a sign, the whole part, a comma and two zero-padded cent digits. Everything between reading a reply and writing a request still carries doubles, and that is where float error gets in. I want a small value class that holds a qint64 of cents. fromDouble goes through money::toCents, so the rounding rule stays the one already written down: 0.125 rounds to 0.13, and 2.675, which is stored just below the half, rounds to 2.67. fromJson reads with json_read::realByKind, so it accepts a number or a numeric text as the records already do. toJson writes money::fromCents(cents) back as a real, which keeps today's output, such as 19.5 or 25.0.

The formatting code should live in one place. The class gets formatDecimal with a separator argument and format with the "R$ " prefix, and typedText becomes a thin call to it with a comma. There is one edge case in the magnitude. The range is kept symmetric: clamp lifts INT64_MIN to -max, so negating never overflows and taking the absolute value is always safe. Arithmetic uses qAddOverflow, qSubOverflow and qMulOverflow. On overflow the result saturates to min() or max(), with the sign taken from the operands. For subtraction a positive subtrahend means the result went low. For multiplication the result is negative when the two signs differ.

Tests should cover these points. The 19.24 sum must hold, both built directly and read from JSON. 0.1 + 0.2 must come out as 0.3. Exact halves and values stored just below a half must round as described. Text inputs must read, including exponents and surrounding spaces. Negative amounts must format with the minus after the prefix. A million must print with no grouping. Saturation must hold at both edges. Callers such as the user screens can then move to this type over time.